Setting a very large lines-per-row value, either by message or at table creation, makes the full row height overflow. It wraps round to a negative or tiny value and breaks drawing and metrics. Row height should stay positive and within window coordinate limits. Small, sensible values should keep working as before.

In measureFont, fullRowHeight is computed as rowHeight plus (linesPerRow − 1) times tmHeight. linesPerRow is taken as given, so a value near 0x7FFFFFFF overflows the LONG arithmetic. The result wraps to a negative or tiny height, and GETMETRICS reports nonsense. The fix belongs here because every path, whether SETLINESPERROW or the create parameters, probably ends up recomputing metrics through this function. Clamping here therefore covers them all, and it also responds to font changes. I'll add a kMaxRowHeight of 0x7FFF next to the other limits. I derive the largest line count that fits, which is one plus the room left after the base rowHeight divided by the line height. Then I clamp linesPerRow into the range from 1 to that maximum. The line height is forced to at least 1 to avoid dividing by zero, and the spare room is floored at 0 in case the base row is already too tall.

The clamp writes back into linesPerRow, so GETLINESPERROW reports the capped value. A test should cover several huge values through both the message and createTable. It should check that rowHeight stays between 1 and 0x7FFF, and that the stored value is at least 1 and no larger than the value requested. Setting 3 afterwards must still round-trip as 3.